When the driver cannot open its serial port, the log says only that ColdStart() failed to open the COM port. It gives no reason, such as a missing device or a port held by another program. The log should say why the system refused the port, so users can fix the setup themselves.

Today OpenContextPort calls PortOpen and logs something only for kPortNotCharDevice. For every other failure it just returns kNoHandle, and the caller then reports a generic "error opening COM port". The port layer appears to have a way to give a text of what the system said about a failed open, kept under the name it was asked under, through PortDescribeOpenFailure. I want the driver to log that text with the port name, just before the caller's generic error, through a new message in the X-macro list: "SARNMD> Port %s not opened, the system says: %s" at kLogReport.

I skip the new message when the result is kPortNotCharDevice, because that case already has its own line. I also skip it when the describe call returns 0, meaning there is no text to give. The tests should pin down the exact logged line for a missing ttyNOPE9 at level 32, and check that it comes before the ColdStart error.